The report view has four flaws. A long report is cut off: the scroll range stops at 32766 pixels, so later lines cannot be reached, and each selection raises a "Can only display N lines out of M" box. Selecting a file that has vanished since the tree listed it clears the data but leaves the old report type, line count and scroll height, so Print and Export stay on. A file without a setup record is titled with the previous file's mode. On paper, title-block values can crowd against the longest label. All four should be fixed.

Today the view seems to size its scroll range against a fixed ceiling of 32766. Once line count times line height passes it, the height is clamped and a message box says how many lines fit. The old test pinned exactly that: a 4015-line Run/Stops report gave a scroll height of 32766 and the message. That limit probably comes from an older scrolling model. A Qt scroll area has no such ceiling, so the clamp only hides data. I want the scroll height to be the full 4015 times the line height, with no message on the first selection or on a repeat one. The test should also prove the end is reachable: set the vertical scroll bar to its maximum, draw into a recording device clipped to that viewport, and check that line 4014 shows "3999 |". It should also check that the viewport's bottom reaches 4015 times the line height. I add a system record first so the report loads as it would in practice.

For a missing file, the load path probably clears the data set and returns early. It does not reset the report type, line count or scroll height, so HasReport stays true and Print and Export stay enabled for a report that is gone. The old test selected the missing file straight from an empty view, so it never showed the stale state. I first load the same item from a file that exists and assert that a report is present. Then I select the vanished file and expect report type 0, line count 0, HasReport false and scroll height 0, still with no message box. Recreating the file must still give type 11.

The wrong title comes from state kept between loads. The setup type, 53 in the first file, appears to survive when the next file has no setup record. The Summary's second line then keeps "Logging Sound Level Meter Summary". The fix belongs where the data set is reloaded: the setup type has to return to 0 before records are read. The test loads a file with records 53 and 55, then one with only 55. It expects GetSetupType to be 0 and the second screen line to be empty.

On paper, the title block puts each value at a column after its label. I want that column to follow from the widest label measured on the printer device, plus two blanks. A hand-picked offset fails when fonts differ. The test prints the first page of Cal Settings and takes the cells on title-block line index 2. Its label is "Firmware/Software Revs:", probably the widest one. The value's x must be at least the label's x plus the width of the label followed by two spaces.

Other work goes with this. The page plan is extended so that the settings and summary tables stop printing at their last row with text. RT60 gets a fixed block length and a later-page title. The first page of a short sheet may hold only its head. A separate suite compares paper against screen for many report types. I should also look at any code that read the old scroll ceiling, such as line-to-pixel conversions, so that nothing still divides by it.

Edge cases: a repeat selection must not bring back the message. The missing-file reset must leave no stale scroll position. A file that has a setup record must still get its mode title.